Failures are spelled differently depending on where they come from. History reads return a history-specific result and error with their own cause enum, while spreadsheet export throws a separate workbook error with its own cause. Every caller and every test double has to know which vocabulary each subsystem uses, even though the failures carry the same things: a cause, a location and a detail. We want one shared failure type and one shared result type used by the history readers, the stores, the cursors and the export path alike. The tests should use it too, so a locked database and a missing office suite are raised the same way.

Today the history reader interface and everything implementing it speak in HistoryResult and HistoryError. That covers listLoads, totals, stockReport, recordedSpecies, recordedStations, recentValues, loadById and the cursor's next. A HistoryError is built from a HistoryFailure cause, a location and a detail string, for example Locked with "database is locked (5)" or OutOfRange with "a sum beyond 64 bits". The workbook side throws a WorkbookError built from a WorkbookFailure cause such as OfficeMissing, with the same three parts. These are two parallel hierarchies for one idea. That is why the window and its tests carry both, and why code that reports failures to the user has to handle each separately.

I am moving to a single Failure with a FailureCause enum and a Result template, living in a support header, failure_text.h. The history reader header drops its history_error.h include and uses that header instead. I could keep the old names as aliases of the new ones, which would shrink the change. But then both vocabularies would live on side by side and new code would keep picking either. A straight rename across the interface, the SQLite store, the PostgreSQL store, the partner-account reads and the sync lookups such as loadByOrigin, paymentByOrigin and aliasByOrigin leaves one spelling. The constructor shape stays cause, location, detail, so each call site changes only its type and enum names. FailureCause has to hold every enumerator the old enums had, at least Locked, OutOfRange and OfficeMissing, and probably the rest. Each of those needs checking so the merged enum drops none.

In the window test, the wrapper store that simulates a busy database must follow the interface. Its overrides, the BreakingCursor member and constructor, and the busy() helper all switch to Result and Failure. Several overrides now fit on one line, so I let the formatter collapse them. The spreadsheet stub's beforeOperation hook now throws Failure with FailureCause::OfficeMissing. That only works if the workbook side catches Failure where it used to catch WorkbookError. I need to confirm the exporter and the window's catch blocks are updated too, or this test would leak the exception and fail.

Behaviour should not change. The existing tests are the check. officeFailureIsNamedAndTheWindowIsFreeAgain should still see the office failure named and the window released. The listing-break and species-failure paths should still surface a Locked failure naming the store's location. If the user-facing text comes from a single formatter for Failure, these tests also pin that the messages for Locked and OfficeMissing read the same as before the merge.